Facility command handlers reach the application's internal core through a public accessor on `App`. That exposes shell internals to everyone who holds an `App`. The core should stop being part of the public surface of `App`. Built-in facilities such as the message dialog still need to find the parent window.

Right now `message` looks up the parent window for its dialog by calling `app.core()->find_window(invocation.webview_label)`. If a window record turns up, the GTK message dialog is made transient for it; if not, it gets no parent. Other handlers do the same through `app.core()`: window targeting and destroy, the default window icon, the updater, single-instance, and the test call helper. Because `core()` is a member of `App`, any consumer can reach the internal state. I want that access to live in a free function, `internal_core_of(app)`. Its name says it is for shell code, and it can sit in an internal header so the public `App` no longer offers it.

For this handler the change is only the call site. The lookup, the null fallback and the modal/destroy-with-parent flags all stay as they are. This file is one of several call sites, and all of them have to switch at the same time. I still need to check that this file sees the declaration, probably by including the core header the way the single-instance code does. A test should show that the dialog still gets the calling webview's window as its parent, and that an unknown label still gives a dialog with no parent.